The update results list misbehaves while it holds only a few messages. A scroll bar is requested for a list that already fits, and the layout keeps changing and never settles. Extra scroll range should be offered only once the messages outnumber the visible lines, so the newest result can still reach the top line.

Right now ResultList::updateGeometries lets QListWidget lay out and clamp its range, then always widens the vertical scroll bar's range to 0..count()-1 and restores the earlier value. When every message fits, the base class leaves the maximum at 0. My override still sets a positive maximum, so a scroll bar appears. That bar narrows the viewport, which triggers another layout. The base class then drops the bar, I add it back, and this repeats without end. With few items the list can also scroll when it shouldn't.

The fix is to return early when the base class leaves the maximum at or below 0. The range is widened only where a bar is needed anyway, so its presence doesn't flip. I'd rather rely on the base class's own decision than compute the fit myself. The class comment should say this holds only once the list is full. The test should check that while the messages fit, the first message stays on top and the maximum stays 0. After that, each new message should land on the top line.